Receiving a data frame takes one read call per character after the first, so a long reply costs many round trips to the port. Reception should take in the rest of a frame in larger pieces, still stop at the first CR and never fill past the receive buffer. Characters that arrive after the CR must stay available to the next read. Sending a frame should also use only the context's own port: a leftover handle that names some other open port of the library must not be written to.

Today ReceiveDataFrame first waits, through AwaitBytes, for frameLength minus one bytes. Then it loops from position 1 and calls ReadOne for each character until it meets kCr. If it reaches QOR_BUFFER_SIZE first, it logs "message too long". A failed ReadOne returns 1 with no message. That is correct but slow. Reading in chunks with the current reads would take bytes past the CR off the line, and the next frame would lose them.

So I'll move the whole tail read into one platform call, ReadFrameRest. It gets the space at buffer + 1, a room of QOR_BUFFER_SIZE - 1 (the same positions the old loop could fill) and the expected count, or 0 when frameLength is 1 or less. It returns how many bytes it stored. Those bytes should end at the first CR, and whatever came after the CR should stay read ahead on the port record. The caller then only checks the result. Nothing stored, or a last byte that is not kCr, fails with 1, and only a full room logs "too long", as before. Purge and ReadPort must respect the read-ahead, which in the fake means calling DiscardReadAhead and TakeReadAhead.

In SendFrame I'll replace FindPort with OwnPort. FindPort accepts any port the library holds. OwnPort needs the context's start mark and a match between the port and the context's own port name, so garbage in portHandle sends nothing and returns 2. The test fixture must now set portName and startMark the way ColdStart would. RemainingInput must count read-ahead bytes, so the buffer-overrun test can check that exactly 600 - (QOR_BUFFER_SIZE - 1) 'A's remain for the next read.